The main window opens screens in two different ways, one for MDI children and one for modals, so every menu action has to know which kind each screen is. The checks that refuse a year closing or opening live in the main window, so they are skipped if those screens are opened from anywhere else. The chosen company and year come back from the year picker only through shared globals. On exit, the main window probes each screen by reflection. Screens should open by name alone, enforce their own checks, report a choice explicitly, and all be asked before any of them closes.

Today the main window has two helpers. AbroHija hides the background picture, asks Pantallas::Activo for a child window, and shows the background again only if nothing came back. AbroModalFondo runs Pantallas::AbroModal and returns its int, where a negative value means the screen refused to open. Each menu slot picks one of these, so the main window encodes how every screen is shown. CambioEjercicio even repeats the modal sequence inline: it hides the picture, calls AbroModal, and restores the background.

The year checks are the real problem. PuedoCerrarEjercicio and PuedoAbrirEjercicio query Asientos and Ejercicios from the main window. The opening check needs Dialecto::Limite to find the latest earlier year. Both run only on the menu path into frmCierreEjercicio and frmAperturaEjercicio. They belong with those screens, registered in Pantallas so that they run whenever the screen opens. Once they move, this file no longer needs Dialecto, and CierreEjercicio and AperturaEjercicio become plain opens. The tests controlCierre and controlApertura, and their AgregoAsiento helper, leave the main-window suite. Their replacement should check from the menu that a refused screen never opens and that the refusal message is shown, for both closing and opening.

I want one opener, Abro, which returns a small result from Pantallas::Abro. That result holds the child widget, if there is one, whether the screen actually opened, and an optional choice. Pantallas already knows each registered form's kind, so the caller no longer has to. I considered keeping the int return and adding a parallel call for choices, but a single struct covers ComandoAsientos, which needs the child, CambioEjercicio, which needs the opened flag and the choice, and every other slot, which ignores the result. AbroCatalogo then needs no return value. Abro calls MuestroFondo after every open, not only when no child came back. That is right only if MuestroFondo shows the picture just when no window is open, so I still need to confirm that before relying on it.

For CambioEjercicio, the year picker should hand back its pair explicitly. I treat a choice with a negative company as no choice. Without a choice, I fall back to companyParameter and preselection, which the screen leaves as it received them. The parsing, assignment to currentCompany and currentYear, and GuardoEjercicio go into a helper, AdoptoEjercicio, that refuses when the values don't parse, so the caption is only updated when a pair was adopted. The refused-open return and the VentanasAbiertas guard keep their order. The frmEjercicios test should use Pantallas::Elijo and expect company 1 and year 2 after a selection. It should expect no choice when the screen is left through btnSalir.

On exit, closeEvent currently invokes a PuedoCerrar slot by meta-object on each subwindow and ignores the event at the first refusal. That reflection belongs in Pantallas, next to the other per-screen behaviour. So I call one Pantallas query that asks every open child first, and ignore the close event if any of them refuses. The existing loop that then closes the subwindows stays as it is.

Edge cases worth pinning down are the ones the removed tests covered. For closing, the message names the entry with the lower Especial, and ordinary entries do not count. For opening, only the latest earlier year's balance closing counts, an existing opening entry blocks, and the first year of a company has no earlier closing at all. The salidaRechazada test should still show that one refusing screen keeps every screen open.